At a device pixel ratio of two, the caption text on a badge control ("Attention!" under its mark) probably still comes out blocky, unlike the other text the viewer now draws at device resolution. Badge captions should render as sharply as the rest of the text, and the high-DPI display test should cover them.

The test AtRatioTwoTheTextIsDrawnAtDeviceResolution already checks text drawn at device resolution in several places. It compares a grab of the window pixel by pixel against a scaled picture, and it checks an open menu's captions. It never looks at GlimraDC1, the badge, whose caption sits under its mark. That caption is probably still rasterized at logical resolution and then scaled up. I need to make sure the badge's text path draws through the device-pixel-ratio aware route that the other controls use. That probably means touching the badge's paint code in another file, which I still need to look at.

For the test, I centre the badge in the window, show it, call Redraw and grab again. Then I use the existing split helper on the strip where the caption lies, QRect(badge.x()+60, badge.y()+132, 80, 16), and require at least 20 split pixels. Blocky 2×2 upscaling would give none. I hide the badge afterwards so it does not cover the menu check that follows.